Clicking a column heading to sort the bid list throws away whatever the user had selected. If a few rows are picked with a click and Ctrl+click and the list is then sorted by, say, "Bid Max", no rows are selected after the sort, and the commands that act on a selection (delete, properties, start) stop being available. A sort should only change the order of the rows. The selected items should stay selected, the focused item should keep the focus and stay on screen if it was visible, and the selection commands should stay usable.

Today `CHalvoryView::SortByColumn` flips or sets the sort direction, records the column, calls `ClearSelection()` and then `rows_.Sort(...)` with the logical column and direction. Selection and focus state in the list control belong to row indices, not to items. Clearing them first was probably the simple way to avoid stale marks landing on the wrong rows after reordering, but it means every header click loses the selection. The commands that depend on a selection are then disabled too, since the view's command context sees nothing selected.

The fix is to carry the marks through the sort. Before sorting I collect the selected row indices with `GetNextItem(..., wxLIST_STATE_SELECTED)` and the focused row with `wxLIST_STATE_FOCUSED`. I also record whether the focus row is currently on screen (`RowOnScreen`). Then I ask the row store to sort while mapping those indices to their new positions, through a `SortKeepingMarks` call that takes and returns a `RowMarks` holding the selected rows and the focus. Mapping inside the sort is simpler and exact, so I prefer it to re-finding items by id afterwards. The row container still needs that method and struct, and the method has to return the selected rows in ascending order, because I walk that list in step with the row loop.

Applying the new selection has a cost question. The list control probably stores only the rows that differ from the default state. So when more than half the rows are selected, I set all rows selected with `SetItemState(-1, ...)` and then clear the few that aren't. Otherwise I clear all and set the selected ones. In both cases the work scales with the smaller group. If nothing was selected I skip the bulk reset. The focus goes to its new row, and `EnsureVisible` runs only when it was visible before, so a sort doesn't scroll the view for a focus the user couldn't see. I must also invalidate `contextCache_`, since the cached command context depends on selection and would otherwise be stale.

Edge cases: no focus (focus is -1, so nothing is set), an empty selection, and a selection covering exactly half, which goes down the "not most" branch. Sorting the same column again reverses the direction and must map marks the same way.

The test should build 60 bids whose maxima 1 to 60 each occur once in a scrambled order. It selects row 2, then Ctrl+clicks the row with the least maximum, making that row the focus. It checks the focus row is on the first page and isn't row 2. Then it clicks the "Bid Max" header, found by summing the widths of the columns before the one at `PositionOf(10)`, and waits until row 0 holds 60. That shows the heading sorts highest first here, so the least maximum ends up in the last row. After the sort, it checks that the same two item ids are selected and that exactly two rows are selected. The focused row must hold the same item, sit at the last index, and lie within the visible page. Finally, delete, properties and start-selected must all be enabled.